TLSA handling is defined twice. This file keeps its own DNS type number for TLSA and its own byte layout for the record's fixed header, and another part of the code keeps a separate copy of the DANE-EE usage value. If either copy drifts, DANE checks on outbound mail and the published TLSA advice disagree without any error. We want each TLSA constant and the record's wire layout defined in one place, with every user reading from it. Behaviour must stay the same: the same records are accepted and the same policy outcomes result.

Today this file defines kDnsTypeTlsa as 52 and kTlsaFixedBytes as 3. ParseTlsaRecord slices the rdata by hand. It rejects rdata that is no longer than the three header bytes, or whose data beyond them exceeds kMaxTlsaData. It then reads usage, selector and matching from bytes 0, 1 and 2 and copies the rest into Data. DaneFromAnswer filters answers on kDnsTypeTlsa, and LookupDanePolicy queries with it.

The DNS wire code is the natural home for the type number and the rdata layout. I plan to have ParseTlsaRecord call a shared ParseDnsTlsa into a DnsTlsa and keep only this file's own limit, rejecting the record when the association is longer than kMaxTlsaData. The fields move across directly, and the association is moved into Data so it is not copied. The query and the answer filter both switch to kDnsTypeTLSA. The local constants go away, and kMaxGatewayTlsText stays where it is. I prefer this to keeping local copies, because duplicated magic numbers are exactly what caused the concern. The other file already moves kTlsaUsageDaneEe into platform/tls, so the type constant should likewise live with the shared code.

The edge case I have to watch is an empty association. The old check rejected rdata of exactly three bytes. Whether the shared parser also rejects a zero-length association is something I need to look at. If it accepts one, UsableTlsaRecord might still refuse it, but I should confirm that rather than assume it. Rdata shorter than three bytes must still fail. The size bound keeps the same meaning, applied to the association length.

Tests should cover the following: rdata of three or fewer bytes is rejected; an association exactly kMaxTlsaData long is accepted and one byte longer is rejected; the usage, selector, matching and data fields come through intact; and DaneFromAnswer still skips records of any type other than TLSA. I also need to check that the new constants are visible here through the includes and that nothing else still refers to the removed local names.